Merging shard manifests costs far more memory than it needs to. To merge the shards' entry lines by path, the reader builds every entry in full: its path, size, time, failure text and every decoded digest. The merge then only uses the path and the original line. For large manifests this makes merging much heavier than reading the text. A lighter way to read entries is wanted. It must accept and refuse exactly the same lines as the full reader, but keep only each entry's path, and it should avoid copying even that wherever the line already holds the path's bytes.

Right now `EntryScanner::scan` walks a line with `LineCursor`. `json_string` copies the string's characters into a fresh `std::string`, decoding escapes as it goes, and only checks UTF-8 on that copy. `scan_file` fills an `AlgorithmDigest` for every field through `hex_digest`, which resizes and writes a `hashing::Digest`. So every accepted line allocates its path, any failure text and all its digests. That is the right result for a reader that keeps values. An index only needs to know that the line is well-formed and what the path is.

I want a second entry point, `scan_path`, that shares every check with `scan` but stores nothing beyond the path. The obvious shortcut is a separate, looser scanner that only looks at the path. I don't want that, because then the index could accept a line that `parse_manifest` refuses. Instead I'll factor everything after the path into `scan_after_path(cursor, ManifestEntry*)`. A null entry means "validate only", and the type, failure and file values are written only when an entry is given. A small `store_type` helper keeps the link and special branches short. `scan_file` and `hex_digest` take pointers in the same way. With a null digest, `hex_digest` still reads every digit pair, so its acceptance stays the same. I'm also collapsing its per-pair `no_digit` test into one OR-accumulated check at the end. That works because no digit's value has any bit of `no_digit`, and the length is already checked up front, so reading past a bad digit never runs off the end.

For strings, I'll split the work into two steps. `json_string_text` validates and returns a view of the bytes between the quotes. `json_string_value` decodes such a view. Running the UTF-8 check on the raw text is only equivalent to checking the decoded value because every accepted escape is ASCII and stands for ASCII, and I'll say so where the function is defined. `json_string_value` may then dereference `escape_at` without checking the result, since the text has already been validated. `json_string` becomes the two steps composed, so its callers are unchanged. In the validate-only path, the failure member is checked but never decoded.

The path is the one value both readers need, so `scan_path_member` returns a `ScannedPath`. When the JSON text has no backslash, it is a view into the line itself. Otherwise it is an owned decoded string, and the `escaped_path` form is always owned. `scan` moves it out with `take()`. The index side uses `bytes()`, plus a flag for whether the path lives in the text or in its own decoded store.

Other code has to change with this. The header needs to declare `scan_path`, `scan_after_path`, the pointer form of `scan_file`, and the `ScannedPath` type. The reader is probably going to be templated over a values-keeping policy and a places-keeping policy. The shard merge should move to `index.header` and `IndexedEntry` places instead of `manifest.entries`, and `entry_fault` should take a `string_view`. Those pieces still need a careful look once the scanner is in place.

Tests should pin down several things. For a range of lines, including links, specials, failures, files with several digests, escaped and `escaped_path` paths, and malformed variants, `scan_path` must accept exactly when `scan` does, with identical path bytes. An unescaped path must be a view into the line. A bad hex digit in any position, including the last one, must still be refused. Invalid UTF-8 must be refused, and so must a bad escape inside the failure text, even on the path-only route.